When many mails in a run share the same base name, picking a free "_N" name gets slower with each one, because every mail tries suffixes from 1 upward. On large runs this is quadratic. Naming for repeated base names should stay fast, with the same names as today.

Today ReservePath first tries the plain base name. If that is taken, it loops from number 1, building base plus "_N" (fitted by FitComponent) and calling reserve until one succeeds. UsedNameSet only keeps a hashed set of case-folded paths, so each check is cheap. The problem is the count: the k-th mail with a shared base tries k-1 suffixes, and a million mails with one subject adds up to a quadratic number of attempts. Names never leave the set, so every number below the last one handed out stays taken, and restarting at 1 is pure waste.

So I'll keep, per stem, the number to start from. The key is folder, base and extension length joined by '\0'. Extension length belongs in the key because FitComponent truncates by it, so different lengths can produce different candidates. I'm putting the map in UsedNameSet, next to the set it shadows, and exposing a reference through NextNumber. A stored value of 0 means "never looked", so I clamp it to at least 1. After a successful reserve, the next search starts one past the number just used. Paths added from elsewhere only make later numbers taken, and the loop still checks each one, so skipping stays correct. A test should check that repeated bases still get _1, _2, _3 in order, including when an _N was taken in advance.